When the simulated probe runs a program on the chip's 8051 in debug mode, whatever that program sends through its serial port goes nowhere. Users need a way to capture that output to a file or to standard output, as the standalone exec mode already can, so they can see what the firmware prints while debugging.

Right now main builds the Handler with a CpuDebugGroup that gets only the clock rate from options.cpuHz, so the debug-mode CPU has no serial sink and its UART output is lost. The exec path already has a small FileSink class that writes each byte with fputc, but it sits in an anonymous namespace there. Rather than copy it, I move it into mcs51 as FileSerialSink so exec and the probe simulator share one type. Then main can open the file, wrap it, and pass the raw pointer into CpuDebugGroup's constructor, which has to take an optional sink.

The option parser gets a --uart value into options.uartFile. "-" means stdout. An empty value means no sink, so serial stays null and CpuDebugGroup has to accept nullptr. The file opens in "wb" mode, and if fopen fails I print an error and return 1. The unique_ptr must outlive the handler, so I declare it before the handler. A test should check that bytes the program sends in debug mode show up in the file, and that leaving out --uart changes nothing.